Rendering a page of text is slow. Every glyph is drawn through QPainter each time it appears, and large glyphs are filled as outlines, so a text block at 90 points costs far more than it should. Usually only a few dozen distinct glyphs make up the page. Upright text should render much faster. The result must not change visibly: pixels should match what QPainter gives for the whole line, apart from slight antialiasing differences where glyphs overlap. Output must also stay identical at any engine thread count, whatever the style.

Today the renderer draws text through QPainter line by line, and the rows are split into bands that are drawn side by side on several threads. The existing thread test says large glyphs are filled as outlines. That is the cost I am after. Each occurrence of a big glyph pays for a full outline fill, and probably again in every band it touches, even though the same few shapes repeat across the page.

My plan is to draw each distinct glyph once and copy it wherever it occurs. Qt's QTextLayout gives me glyph runs. Each run carries a QRawFont, glyph indexes and positions, so I can key a stamp on font, glyph index, and the fraction of a pixel the glyph stands on. I quantise positions to 64ths of a pixel, so a glyph at a different sub-pixel offset gets its own stamp and hinting and antialiasing come out as QPainter would draw them. Caching whole rendered lines would not help, because lines rarely repeat. Lowering the band count only trades one cost for another. Per-glyph stamps reduce the outline fills to the number of distinct keys.

There are edge cases. Origins can be negative, so whole-pixel division has to round toward minus infinity and the fraction must stay in 0..63. Hinting and antialiasing reach past the outline's bounding rect, so each stamp image needs padding; I use 3 pixels. Fallback fonts turn up as separate QRawFonts within a line, which is why the font is part of the key. Underline and strike-out are drawn by QPainter across the whole line and are not glyphs. Turned text is not axis-aligned either. For both I keep the existing line-by-line path and stamp only upright text without rules. Where antialiased glyphs overlap, compositing two stamps is not the same as QPainter rasterising them together, so a few pixels may differ by a small level. Aliased text has no partial coverage, so it should match exactly.

The thread-count test must now cover both paths. Italic alone takes the stamped path at angle 0. Bold with underline forces the line path. Angle 23 exercises the turned path. I will loop over both styles and print the style in the failure message.

A new test should pin the stamped pixels against a reference. I will draw each line with QPainter::drawText into a transparent ARGB image, using the same font and the origins from LayoutText plus the ascent from QFontMetricsF. The reference is black text on transparent, so I compare the bitmap's first channel against 255 minus the alpha. I will cover 10, 30 and 90 points, italic at 30, and antialiasing on and off. Strings should include overlapping pairs like AV and AW, accented letters and ligatures (fi, ffl), since they stress glyph lookup and overlap.

The bounds are: worst difference at most 4 levels with antialiasing and 0 without, and differing pixels no more than a thousandth of the bitmap's area. That tolerates overlap seams but catches misplaced or clipped stamps.